A feed URL that points at an ordinary, well-formed web page rather than a feed is not flagged. The update finishes without error, and the feed never shows as failed in the health records, the viewer marks or the status-bar count. Users are not told that such a feed will never deliver news. It should be reported as "not a feed".

In recordFeedHealth I read the failure only when lastOutcome(id) is Failed. The updater reports Failed for garbage that is not well-formed. A clean HTML page is different: it parses, so the result is FeedDocument::Unchanged with an unrecognised document, and no failure is noted. The feed therefore never enters the failure branch. I'll have Updater::getFeed note a failure with notAFeed set when the result is Unchanged and the document is not recognised. The outcome itself stays as it is, because changing it might disturb other consumers of lastOutcome. I'll update the Failure comment to say it can be populated in that case too. In recordFeedHealth I'll read lastFailure up front and also enter the failure branch when failure.notAFeed is set. Changed still wins first, so a feed that actually changed isn't marked.

The test adds a fifth feed serving a plain HTML page. It checks that the feed's record is NotAFeed and that it joins failedFeeds. It also checks that the status-bar message becomes "Update finished, 3 of 5 feeds failed." I probably need to confirm that a later successful fetch clears the stale failure.